Dragging a pending order's line on the chart sends its own modify request, separate from how other trading views send theirs. So refusals, stale-account checks and toasts are handled in several places that can drift apart. Order-line drops should go through the same shared path as other trade actions, and the line should end up in the right place.

Today ChartOrderLines::dropOrder builds a JSON body with limit_price or stop_price, formatted to the symbol's digits. It checks AccountScope itself, then spawns a coroutine around OrderStore::modifyOrder. That coroutine restores the line on a stale answer or an error, moves the price into m_held and toasts the result. TradingLines and the positions panel duplicate this pattern, and TradingLines' helpers for refusal text and lost answers are going away. So dropOrder should build a PendingChange, keep the m_sending entry, and hand the change to TradingDesk::modify for the order's listed account. The desk then does the account refusal and the messages.

The desk returns an action id, and the answer arrives through its finished signal. I need a map from action id to line key, plus follow() and actionFinished(). follow() has to cope with an action that has already finished by the time it is registered. That could happen if the desk refuses synchronously, so it needs to check right away. It should not leave a stale map entry. actionFinished should ignore ids it does not own. On success it moves the key from m_sending to m_held and refreshes; otherwise it restores the line. Tests should cover a drop accepted, refused, refused immediately for another account, and finished for an unrelated action.